Uploads through the FTP client cannot yet replace a file the way an editor save should. The client needs to rename, delete and restore a file's mode. The test server must be able to act like servers that refuse RNTO onto an existing file or refuse SITE CHMOD, so both fallbacks can be tested.

The test server's setup struct can already tell pyftpdlib to refuse whole commands through refusedCommands, such as "EPSV" or "PASV". It can also tell it to drop or cut connections. Nothing in it can make RNTO fail when the target exists, while refusing SITE CHMOD alone is already possible, because pyftpdlib names SITE commands by their subcommand. The client is gaining Rename, Delete and siteChmod. It remembers two things per connection: whether the server did not understand SITE CHMOD, and whether a rename over an existing file was refused, so that later the caller deletes the target first. Tests need servers that trigger both paths.

I am adding a refuseRenameOver flag. It is passed to the script as "noRenameOver", where a handler subclass answers 553 when the target exists. I am also documenting that pyftpdlib takes "SITE CHMOD" in refusedCommands. That refusal probably has to be handled in the script as well, and that still needs checking. Tests should cover two cases: a refused rename leads to delete-then-rename and refusesRenameOver() becoming true, and a refused chmod returns false without raising an error.